The graph legend window ignores the colour pairs set in the legend style. Every section is drawn as black text on a plain background, so the legend design dialog's colour choices never show up in the legend itself. Each section's rows should use its pair's background across the whole row and its text colour.

Separately, the sub-dialogs opened from the graph grid and swing design dialogs (the bar colour scheme and Box Size) appear wherever Qt puts them, often over the button or the preview. They should open beside the button that launched them and stay fully on screen.

Today `DrawLines` takes no colour information. It sets the pen to `Qt::black` for every line and never fills a row. `CGraphLegend::paintEvent` calls it with only the geometry, so `ProgramLegendStyle().pairs` has no effect on the window even after the design dialog stores a new style. I'll give `DrawLines` an optional pointer to the colour pairs plus a row width, both defaulting so that any other caller keeps drawing black text. When pairs are given, each line first fills `QRect(0, row, rowWidth, lineHeight)` with its section's background and then uses the section's text colour. The fill starts at x = 0 rather than at the text's x so the colour spans the whole row. In `paintEvent` the row width is `width()` less `kScrollBarWidth` when the scroll bar is visible, so the fill never paints under the scroll bar.

The dialog placement is a separate need. `CBarColourDlg` is launched from `CGraphGridDlg` and `CSwingDesignDlg`, and `CBoxSizeDlg` from `CGraphGridDlg`. All are built with a parent and handed straight to `RunModalDialog`, so their position is left to Qt's default. Three call sites want the same rule, so I'll write one helper, `PlaceBesideButton(dialog, button)`, in a small `DialogPlacement` header rather than repeat geometry code in each lambda. The rule: put the dialog to the right of the button when it fits, otherwise to the left, and clamp it into the screen's available geometry, including at the bottom. The Box Size lambda currently captures only `this`, so it has to capture `boxSize` too. The scheme buttons are members and need no extra capture.

The edge cases I care about are a button near the right edge, where the dialog must flip to the left, and a button near the bottom, where the dialog must be pushed up. The button's global position comes from `mapToGlobal`, since these buttons sit inside group boxes.

For tests, the existing context-menu legend test gets a share name in the source so a "Details" line exists, and a fixed 220×120 size. After OK with the light defaults, I render the widget, save the render for inspection, and check a pixel near the right edge (`width() - 4`) one pixel below the top spacing (`lineSpacing + 1`). It should be the first line's background, 0xE0FFE0. Sampling far right, away from any text, proves the fill covers the full row rather than just sitting behind the text. At that size there is probably no scroll bar, but I should confirm that point isn't under one.

The new `DialogPlacement` test sizes a host to the primary screen's available area and puts a 100×24 button at the top-left and then near the top-right. For each position it asserts the dialog's x lies right of the button's left edge only in the first case, and that the dialog rectangle is contained in the area. A final case puts the button near the bottom and checks that the dialog's bottom does not pass `area.bottom() + 1`. The test needs `QGuiApplication` and `QScreen` included.